The command-line tool is careless with the files it writes and unpacks. run-fmu unpacks any archive it is given without looking at it first. It opens its CSV before anything runs, so a failed run leaves a half-written file, and the output or saved state can land on the FMU or on the state being restored. export-fmu, export-modelica and simulate can overwrite the project, its climate file or the FMU library. An interrupted run leaves its temporary directory behind. I want inputs never overwritten, archives checked before unpacking, and results that appear only when complete. The help text should say so.

Today runFMU creates a QTemporaryDir and hands the archive to JlCompress::extractDir, which unpacks whatever entries it holds. The only failure it reports is an empty result. It then opens the output with fopen(..., "w") and writes rows as they come, so an early failure truncates a good CSV from an earlier run or leaves a partial one. writeState writes straight into its target through an ofstream. Nothing compares the output or save path with the FMU, with the restore file, or with each other. The model identifier read from modelDescription.xml goes straight into the path of the library to load. The CSV header prints variable names unquoted, so a name containing a comma shifts every column.

The cause is the same in each command. Targets are opened in place, and nobody asks whether a target is one of the inputs. For the archive I want a dedicated unpacker, FMUArchive::unpack. It walks the entries first and refuses links, entries outside the target directory, more than 10000 entries or more than 1 GiB in total, all before writing anything. I will unpack into a subdirectory made with mkdir and S_IRWXU. For outputs I want an OutputFile that writes beside its target under another name and renames only on commit. A PrivateDirectory replaces QTemporaryDir. An Interruption handler, installed in main, lets both clean up on Ctrl-C; a destructor alone does not run when a signal kills the process. Patching JlCompress use or deleting a partial file in a catch block would miss the interrupt case.

The ordering in runFMU matters. The output names must be resolved into OutputFile objects before the model loads, because the model may change the working directory. checkRunOutputs runs before any unpacking. At the end, both the CSV and the state file finish before either commits, so a failure while finishing the second cannot leave the first renamed on its own.

There are several edge cases. An FMU given as a directory means outputs inside it are refused too, through insideDirectory. The output and save paths are compared both with sameFile and as cleaned absolute paths, because sameFile probably only tells anything when the files already exist. readModelDescription now takes the FMU name so its errors say which file they mean. A model identifier with '/' or ".." is refused. In exportFMU the name must be valid UTF-8 and must not be the project or the library, and these checks run before initModel. The check against the climate file has to follow initModel, since the climate location is known only then. The archive is packed at fmu.path() and committed only if export2FMU succeeds. checkResultsTarget lists the names the output manager writes; that list should still be checked against the manager. checkModelicaTarget refuses only when the project's file name is one the package writes and the directory is the project's own.

Elsewhere, initModel's hint about a missing climate file now uses Climate::isPlainReference instead of an emptiness check, to match the new rule in initClimate. The commandHelp text for run-fmu gains the promises above, and csvField quotes header names the RFC 4180 way.

Tests should cover these. An archive with a link, with an entry climbing out, or over the entry limit is refused, and no temporary directory remains. An output equal to the FMU, to the restore file, or to the save file is refused. A failed run leaves neither the CSV nor the state file, and an earlier CSV keeps its contents. A header name containing a comma or quote comes out quoted. A slash in modelIdentifier is rejected. export-fmu onto the project, and simulate with --results set to the project's directory when the project is named states.tsv, both fail without writing.